The converter window takes only a language on its command line. Anything after that is ignored, so it cannot be used from a file manager's "open with" or a desktop launcher that passes a file. Wanted: `ign-converter [LANGUAGE] [FILE]`. A named file should be converted as soon as the window appears, just as if it had been picked in File > Open. The language should be read from the arguments as the program received them, before Qt takes out its own options. Long file names should also no longer push past the window's edge.

Today the constructor takes a QStringList. Its header comment says this is the arguments after Qt took its own options, and FormCreate reads the first one after the program name as a language. main passes QApplication::arguments(). Because Qt has already stripped options like -reverse or -platform by then, what the program sees as the first argument depends on Qt. Nothing looks at a file argument. ConvertFile, which does everything after the open dialog, sets the two name labels through a local ShowFileName helper. That helper sets the text and calls adjustSize, so a long path simply grows the plain QLabel.

I will give the form a TArguments. It is built in main from the raw argv, captured before TApplication, and the list left after Qt. From it I take the language and the file. The file is stored in argument_file_ and made absolute with QFileInfo, so it looks like what the open dialog returns. I won't call ConvertFile from the constructor: it may raise dialogs, and those need a visible parent. A FormShow hooked to showEvent runs once, converts the file and then clears argument_file_. LabelFile2 and LabelFile5 become TFileNameLabel with a margin and a SetFileName call, which replaces the free helper in the File commands. The constructor activates the layout so that the room each label has is known before the first show.

Edge cases: a Qt option sitting in the first position must not count as a language. A test row with "-reverse" before "FRENCH" should still give English. Only the first received argument names the language. A lone file with no language word has to be recognised as a file, which probably means the argument logic needs IsLanguageWord. Tests should fix which argument is taken as the file in each of these cases, and check that the conversion runs only once.